The kill test for the gallery writer flags false faults. The gallery's list of outputs ends each record with the time that output was written, and no two runs share that time. So a file killed mid-run never matches the before or after folder, even when it is sound. The check needs to ignore those times so the gallery writer can be tested fairly.

Today faultsAfterKill compares the before, after and killed folders byte for byte, apart from the product rule and the files written in steps. A `.vistrel-outputs` file whose records end with a write time always differs between runs, so the killed copy looks torn. I'll give KillRules a third member, `comparable`, taking (path, bytes) and returning bytes to compare. faultsAfterKill will pass all three folders through it before doing the current work, which moves into a helper. I prefer this over adding special cases in the checker because the timestamp format belongs to the writer under test. When `comparable` is empty, the content passes through unchanged.

Every brace-initialised KillRules, the descriptions rules and the encrypt/decrypt ones, gets an explicit third `{}`. For the gallery I'll strip the final tab field only from lines starting with "#=\t", and keep the newlines exactly, including a missing trailing newline. The existing FaultsAfterKill test should still pass with an empty `comparable`. A case with differing times would probably pin the new behaviour down.